fill_missing refuses a window whose last point lies inside the field when the field holds fewer than j2 whole rows of nx points. It stops the run with an error about the window being outside the field. Such a window should be accepted and filled, because every point it touches exists.

The bounds check in fill_missing requires j2 * nx to be no more than the smaller of values.size() and missing.size(). That demands j2 complete rows. The window's last point, however, sits at flat index (j2 − 1) * nx + i2 − 1 in one-based terms. A field can end partway through row j2 and still contain every point the window reads. Those legitimate windows are refused today. The right bound is (j2 − 1) * nx + i2, compared to the smaller span size. Other checks still apply as before: the i2 > nx check, the requirement that i1 and j1 be at least 1, the ordering checks, and the kMaxFillSide limits. Together with the i2 ≤ nx check, this bound covers every row of the window.

The header comment describes the old rule as "j2 rows of nx points", so it has to change too. It should say the window fails when i2 is beyond nx or when values and missing are shorter than its last point. The existing refusal cases for windows past the field should keep failing. I'll add a SCOPED_TRACE so a failure shows which of them broke. The new test uses a 5-value field with nx = 3 and window {1, 1, 2, 2}, with the last point missing. It checks that one point is filled and that the fill takes the west neighbour's value, 4.0.